The test files for the sheet editor have grown heavy. Several tests check again, at length, behaviour that other tests in the same suites already cover. In the function-block tests, two long cases stand out: the library copy check and the full record round trip. They repeat field-by-field assertions, so they break on harmless changes, are slow to read, and add little new confidence. I want the suite trimmed so that each behaviour is pinned down once, by the clearest test. Any real gap, such as a wiring-check scenario that nothing covers today, should be filled.

Two cases in the function-block tests carry most of the weight. CopyFromTakesTheLibraryPartOnly builds an "OR" definition with a type number, body, canChange, output pin offset and a pin letter, copies it into a "TON" block, and checks two things. The library fields move over, and symbolId becomes 150. The block's own refnum, ident and position stay as they were. RecordRoundTrip fills a "TERMIN" block with almost every field, including a negative x position, pin values up to 4095, a signal name and a pin with type 0. It stores the block, loads it, stores it again and compares the bytes. Then it spot-checks fields that the byte comparison already guarantees.

Those spot-checks add nothing once the bytes match, and the storing and reading paths are probably already exercised by RecordOfANewBlockAndLettersFixedOnStoring and FlagLettersOnReading. The copy test asserts nearly every field by hand, so any change to the layout of the library part means editing a long list. I considered shrinking each test to a few key assertions instead of dropping it. But a half-kept round trip would still duplicate the neighbouring record tests. I would rather remove the whole case than keep a weaker copy of it. Before deleting, I still need to check whether CopyFrom keeping refnum, ident and position is asserted anywhere else. The same applies to a stored pin with type 0 and a negative position. If none is, that loss should be a deliberate choice, not an accident.

The same pruning runs through the sibling suites. It covers the document's selection operations, the editor's refnum -1 hit case, the wire-segment Differs check, the archive tag-counter case and the frame's wire-check-and-compile flow. Each one looks like a broad case that overlaps narrower tests. The wiring check is the exception, because it gains coverage. Four segments named "A" all start from the free point (14, 5) and go out in four directions. That should report one wiring error with the multiple-sources code on every segment.

For tests, what matters is that the remaining function-block cases, such as SymbolTable and PinPoints, stay untouched and still pass. The new wiring case should pin the exact summary string and the per-segment and per-point state string, so any change in how a shared free point is classified shows up at once.